Picture bytes from outside the program go through a plain Qt read path: files, pictures the user picks, project files and database fields. Any caller can call that path, so such pictures can skip the EMF handling and the size bound that the main picture decoder applies. For example, the picture-size helper reports sizes by a path other than the one the decoder uses. I want outside bytes to go through the one decoder, and the unchecked fast read to be plainly reserved for bytes the program has just encoded itself.

Today ImageFromBytes is the public entry point that reads any bytes with Qt's readers. It has a scaled overload taking shown and mode. DecodePictureBytes uses it in its non-EMF branch, RenderEmf uses it on the child's PNG, and ImageSizeFromBytes uses it too. Because the name is generic, nothing steers outside bytes toward DecodePictureBytes. I'll rename the Qt reading function to ReadWithQt, which keeps the shown and mode parameters. The picture decoder and RenderEmf include its header and call it directly. For the program's own freshly encoded bytes I'll expose ImageFromOwnBytes, which is ReadWithQt at no size bound. ImageFromBytes stays for now as an inline alias so the callers I haven't moved still build. Each remaining caller probably needs a look, to decide whether it is own bytes or outside bytes.

ImageSizeFromBytes should now report what DecodePictureBytes produces, so bytes the decoder refuses give an invalid size. That also holds when Qt alone could read them. Tests that check the output of ImageToBytes, the barcode maker or PreparePicture switch to ImageFromOwnBytes. The round-trip test should still get "png" and "jpeg" as the format and the 7 x 5 size. Empty input should still clear the format. Non-picture bytes should still give null images and an invalid size.